The demo is moving from a single level to two scrolling levels, but the time gauge extension can only be set up for one level. Today the code that lists the extension also places the gauge on that level. Each level needs its own gauge, placed on a chosen layer. The extension should still be listed only once in the application.

Today AddExtensions does two jobs at once. It sets d.extensions to the vtrgauge entry. It also pushes the TimeGauge instance into level.instances, using size()+1 as the handle and layer 0, and then returns the fill events. Because the two jobs are tied together, calling it once per level would reset the extension list each time. It would also force every gauge onto layer 0 and make the caller pass a whole FrameContents. I'll split it into two functions. AddExtensionList writes the extension list once. PlaceExtensions takes just the instance vector and a layer and returns the events. The mover code is taking the same shape with AddMoverObjects and PlaceMovers, so the two will match.

The handle I now push is 0 instead of size()+1. That only works if whatever assembles the level renumbers the instances later, which I still need to check. The header, DemoGame and the level builder all have to move to the new calls. A test should pin down three things: the extension appears exactly once, every level gets one gauge on the layer it asked for, and the fill events are returned for each level.